On a constant series the kinkmark fits match the data exactly, yet the residual sum of squares comes out as exactly zero for some numbers of kinkmarks and as tiny rounding noise for others. The perfect-fit shortcut then applies unevenly, and selection can come out differently for each selection code. Every fit whose residual is at rounding level should count as perfect, with the last fit selected under every code.

The existing test, PerfectFitIsSelectedWhateverTheCode, covers a perfect fit, but probably one where the RSS is exactly zero. With a constant series of 2.0 over 12 points with unit diagonal weights, every model fits, but floating-point rounding leaves a residual that is zero for some k and not for others. My guess is that perfectFit is decided by an exact comparison with zero. Then only some records are flagged, and the criterion path, the permutation scores and the generator draws run on fits that are really exact. The fix I want judges perfection relative to the data's own scale, its y'Wy, which is 48 here. A fixed absolute tolerance would not scale with the values, and an exact zero is what fails now.

The new test, PerfectFitIsDecidedAtRoundingLevel, runs codes 0, 2, 4 and 7 with N = 20 and up to 3 kinkmarks. It pins down several things. Four records come back, and each is marked perfectFit, with an RSS below 1e-20 of 48. selectedK is 3. For nonzero codes, criterionValues(4) is minus infinity. No scores are produced, and the generator makes no draws. I still need to check the fitting code, so the decision uses the same weighted y'Wy the test assumes, and so the criterion and permutation branches take their shortcut from that same flag.